Appending a new key whose value is a block mapping or sequence to the end of a block mapping misplaces trailing comments. Comment lines after the mapping, indented past its keys, then sit under the new nested value and read back as belonging to it. They should stay with the mapping.

In `set_item`, `after` gets a source only when the block container is empty, or when its last existing value is a block collection. When I append a pair whose new value (`fresh`) is a block mapping or sequence behind a scalar-valued last entry, `append_pair` gets a null `after`. The mapping's trailing lines are then written after the new pair. Any of those lines indented past the mapping's keys now fall inside the new value's body, so a re-read hands them to the new value rather than the mapping. So I also take `comment_after_source_mut` when `is_block_collection(fresh)` holds.

That alone is not enough. `append_pair` currently stops at any line whose target is the mapping itself. It has to move such lines to the mapping's feet, so they are written at its column after the new pair. It should do this only when the value is a freshly built block collection (no source) and the line's column is greater than the mapping's column. Lines at or left of that column must stay as they are. Tests should cover three cases: the new value is a nested mapping and a deeper-indented trailing comment stays with the parent after a round-trip; a comment at the mapping's own column does not move; and a scalar new value changes nothing.